The main window gives no way to change account short of closing the program. A "切换账号" link should sit beside the help link at the top, in the same green as the links around it. Pressing it should end the main window and bring back the sign-in window with the user name kept. Any essay open and unsaved in a writing screen at that moment must not be lost. It should be offered back only when the same account signs in again, never to another account that signs in on the same machine.

CpenlarkDlg already has a SwitchAccount routine. It ends the window with kIdCancel and shows the application's sign-in window again. But no control on the main window leads to it, so a student can't reach it. The other links (help, party, feedback and the reports) are all picture buttons made with MakeButton. I have no picture for "切换账号". Rather than invent one, I'll draw the text myself in a small QAbstractButton subclass. It uses 宋体 at size 12, green normally and a darker green while pressed, to match the pictured help link. It gets a pointing-hand cursor and no focus, like the others. The header exposes it as SwitchAccountLink() so tests can reach it.

Placement belongs in ComputeMainLayout like every other control, not hard-coded in the dialog. I'll add a switchAccount rect of 109,8,50,13. Help sits at 165,8 with width 29, so the new rect ends at 159: it shares help's top, stays to its left and leaves a small gap. PlaceControls sets the link's geometry from the layout, and the clicked signal connects to SwitchAccount.

The harder part is the essays. Writing screens are children of the main window, so ending it takes them down too. An unsaved essay there should survive in the essay journal for the account that wrote it. That is also the rule in the companion writing-screen test: an entry is dropped only after a successful save, or when the student chose to drop it while a save was possible. Leaving through an account switch is neither. I'll have SwitchAccount note that the signed-in session has ended (NoteSignedInSessionEnded) before End. That way the screens closing under it should probably treat their essays as left rather than discarded, and won't stop on an unsaved-changes question the student never asked for. I still need to check how that call reaches the writing screens, and that it behaves the same as in the paths that already use it. The journal is keyed by user id, so another account's sign-in should find nothing to offer.

In this test file, the test starts a SignedInSession and checks that the link is visible, reads "切换账号", and has exactly layout.switchAccount as its geometry. It also checks that the link does not overlap help and shares its top, then takes a screenshot. A real mouse click must end the main window (QTRY, since ending is asynchronous) and leave the sign-in window visible and idle with "xuesheng" still in the name field.

Next, I sign in again, record ServiceContext.UserId as the owner, open free writing and commit text into the view. Then I click the link and confirm the writing screen is gone. I hold it in a QPointer so its deletion shows as null. The journal in EssayJournal::DefaultFolder() should hold one left entry for the owner.

Then "tongxue" signs in. The user id must differ, the journal must hold nothing for that id, and no Question message box may appear. A small QuestionCount helper counts those calls after I clear the recorded calls. Switching back to "xuesheng" should raise exactly one question, and the default answer should reopen a CZiYouWriter. Its BodyText, converted from GBK, must equal the essay typed earlier. The test needs new includes for the journal, the writer, QAbstractButton, QInputMethodEvent and QPointer.